The DXF export from the viewer writes only the network. The data layers are never written: the attribute bands, colour themes, value labels, movement tables and selection. After saving, the user gets a message saying those layers (ATT_, TEM_, VAL_, MVT_) are not yet available. The exported drawing should carry whatever data layers are switched on in the view, including null values when the configuration asks for them, so it matches what is on screen. Separately, the link shapefile export should write the link table the network itself defines, not a fixed set of suite columns.

Right now `DxfOptions()` collects only the network toggles (`tbCents`, `tbZonas`, `tbPoligonos`), the arrow and node-colour actions, and colours from `DlgCfg`. `PrintDxfFile` writes the network with those options. When `ZelDxfer::FullDxf`, any of `tbAtributos`, `tbColores` or `tbValues`, or the `aAtributos2` action is on, it shows an information box saying the data layers are not written yet. So the gap is that the exporter is never told which data layers to draw, or where their data comes from.

My plan is to pass everything through the options struct. That means the toolbar states `tbAtributos`, `tbColores`, `tbValues` and `tbSel`, the `aAtributos2` check, and `DrawNull` taken from `DlgCfg->cbDrawNull`. The range and movement data live in the viewer, and the exporter should not reach back into `TPalvonViewer`. So I pass callbacks instead. `ArcosRangeValues` wraps the viewer method. `MovimRangeValues` returns its result. `MovimTitle(c)` returns the trimmed cell `(c, 0)` of `sagMovim` when that grid exists and `c` is below `ColCount()`, and otherwise falls back to `TitMovim[c]`. That fallback assumes `c` is in range of `TitMovim`. I should check that callers only pass valid movement columns. The lambdas capture `this`, which is fine because the options live only for the duration of the synchronous print call. `DrawNull` is set only inside the `DlgCfg` block, so with no dialog it keeps the struct's default.

Once the layers are written, the warning box is wrong and goes away. `PrintDxfFile` reduces to failing when `!ok`. The options struct in `DxfMapExport` needs the new fields and std::function members, and the exporter has to honour them. I still need to confirm that `FullDxf` is handled on that side.

For shapefiles, `WriteLinkShapefile` is called with `PalvonRead::KNOBS`, 0, false and `NOMADS`. Those are suite-specific column choices that this program does not read. I want a `WriteNetworkLinkShapefile(fileName, links, error)` that derives the columns from the network's own tables. It probably needs adding in `ZelShper0`.

Tests should check that a DXF exported with `tbAtributos`, `tbColores`, `tbValues` and `aAtributos2` on contains the ATT_, TEM_, VAL_ and MVT_ layers. They should check that null values appear only with `DrawNull` set. They should check that movement titles come from `sagMovim` when it is present and from `TitMovim` when it is not. Finally, the shapefile's DBF fields should match the link table.